In the circle-of-fifths window, text typed into a fifth box that names none of the listed fractions (for example "1/4" or "quarter") is quietly taken as a pure fifth. The result matches nothing the user sees in the list. Calculate should refuse such text and name each bad box, the way the command-line fifths command already refuses an unknown fraction.

Today fifthItemOfText compares the text with each kFifthItems entry, blanks stripped, and returns 0 when nothing matches. So a typo comes out as a pure fifth. The command-line runner has its own fifthItemNamed. It calls fifthItemOfText, then checks the text against fifthItemTexts, and its refusal message lists the fractions by hand. I want the lookup to report "no match" itself. I'll make an optional-returning fifthItemNamed the core function, keep fifthItemOfText as its value_or(0) wrapper for the existing callers, and add fifthItemRefusal. It builds the "is not one of …" text from kFifthItems so the list can't drift out of date.

The CLI then drops its local copy and its hard-coded string. The form checks all twelve boxes before calculating and reports every bad one together, each with its side, number and note pair. It skips the check when equal temperament is chosen. The window test should pin down that bad boxes are refused and named, both when the list is still empty and after a calculation.